The miner reports startup failures on a GPU too late, or too vaguely. If the installed driver is older than the CUDA runtime the binary links against, nothing says so plainly. If a card lacks the free memory the chosen matrix shape needs, the failure only comes once mining begins. If the compute capability query fails, planning quietly falls back to a plan with no capability. Before any mining thread starts, each selected GPU should be checked: a driver that is too old, an unreadable capability, or too little free memory for the planned shape should each stop startup with a clear error.

Today plan_devices resolves the ordinals and asks for the device count. For each ordinal it calls device.compute_capability with out-parameters and, when that fails, passes an empty optional to config::plan_device. From the lines here, the GPU context creation also queries capability a second time and treats a failure as 0.0. Nothing checks the driver version. The linked CUDA runtime rejects an older driver at its first call, so the user sees some unrelated runtime error rather than "your driver is too old". Memory shortfalls for large shapes only show up when the context allocates.

I want the checks ahead of the first GPU touch, in plan_devices, using helpers from a new startup-checks header in zk_pow::gpu. That header builds on Device methods like driver_version, query_compute_capability and memory_info. First comes a driver check, run before resolve_device_list calls device_count. Then, per ordinal, the capability is read with a Result and propagated, with no silent fallback, so the tiling is decided once and the plan carries it. After check_plan succeeds, I compute the bytes the context would allocate from the plan's shape and the capability, and compare that against the card's free memory. The byte count should come from the same layout logic the context uses, which is why the context code is being split into a shape-only Layout computation. That way the estimate cannot drift from the real allocations. The ordinal is narrowed to unsigned for these calls, and any overflow in the byte computation should come back as an error.

Tests should pin a few cases. A fake device reporting an old driver fails before any device count. A capability query error aborts planning. A free-memory value just below the computed need is rejected, and one equal to it passes. On the 2x64 shape the byte need should follow the Hopper layout when the capability's major is 9.